Many tests pump the JUCE message loop by hand, each with its own loop, step size and timeout. In the crash alert test this is a loop of up to 100 turns of 20 ms while waiting for the alert. These copies drift apart and are hard to tune. The tests should wait for a condition and run the loop in one shared, consistent way, so timeouts and behaviour match everywhere.

Today the crash-alert test gets the MessageManager itself and turns runDispatchLoopUntil (20) up to 100 times, stopping once find_alert ("Crash detected!") returns a window. Afterwards it runs one more 20 ms slice to close the alert. Other tests do the same with other step sizes and bounds. A run_messages_until and run_messages_for pair already exists, but it sits inside one test-support header, and the X event queue test has a near copy called run_loop_until. I am moving that pair into a common testing/message_loop.h so that every test waits the same way.

In this test I call run_messages_until with a predicate that sets alert as a side effect, so the later checks can still use it. The timeout depends on hasDisplay: 10000 ms when a display exists, so a slow machine still gets to show the alert, and 2000 ms when there is none, since then we only confirm that nothing appears and should not wait long. The closing 20 ms slice becomes run_messages_for (20). What the test asserts does not change.